The Jacobian entries of an equation that reads limits are always taken as the derivative through those limits. While every limit stands strictly between its bounds, those entries should match, operation for operation, what the same model written without the limits produces. Only when a limit sits at or beyond a bound should the derivative through the limit apply. Today the two models can step differently inside the bounds. The choice has to happen at each evaluation, including for entries whose values are otherwise cached as constant.

Today the evaluator-backed sparse matrix keeps one evaluator per entry. Each walk evaluates that evaluator, or puts a precomputed value for entries that read nothing. A row of an equation with limits therefore always gets the derivative built through the limit nodes. Between the bounds that derivative is mathematically right. But it is not formed by the same operations on the same values as the derivative of the equation with the limits removed. That is the mismatch I want gone. The builder side will open the limits and differentiate the opened tree for each entry. It keeps the old through-limit derivative as a second, at-bound evaluator, and only when the two differ.

The matrix therefore needs a way to carry an optional second evaluator per entry and to choose between the two at evaluation time. I will store the limit IDs an equation reads once per equation, in a flat `_limitIDs` vector. `addLimitSet` returns the first position in it, so every entry of the row shares that set through an offset and a count. `setAtBound` attaches an `AtBound` record to the entry added last. Pointing at the last entry is simpler than passing an entry index the caller would have to track. But it means the caller must know whether `addEvaluator` actually added anything, since a code evaluator without instructions is skipped. So `addEvaluator` now returns bool, and a skipped entry never gets a bound evaluator hung on its predecessor.

The records stay in entry order, which `setAtBound` asserts. That lets `walk` advance a single iterator alongside the entry index instead of searching. At such an entry, `isAtBound` asks a `CU` whether each limit of the set is between its bounds, and it swaps in the at-bound evaluator if any is not. "Between" is whatever `limitBetweenBounds` reports. Standing exactly on a bound counts as at the bound. `isAtBound` takes a `CU&`, so the header needs a forward declaration of `CU`. Conditional entries are excluded by assertion. Their branches have their own machinery, and the builder only opens limits for plain rows.

The constant path needs care. Entries that read no variable get their values computed once and put from `values + k`. Such an entry may still have an at-bound evaluator whose value differs. `takeValuesAtBounds` overwrites those values for entries currently at a bound, and the caller must invoke it before the walk. `isConstant` keeps describing the between-bounds case only, and I will reword its comment to say so. A new `variesAtBounds` reports whether some at-bound evaluator that reads variables is active right now. A caller caching a constant matrix can then tell the cache is not good enough this time. The callers of `isConstant` and of the values array still need a look to wire both in.

`clear` must also reset `_atBounds` and `_limitIDs`, or stale records would index into new entries. The builder already falls back quietly when the opened derivative fails or would overflow the stack machine. In that case the entry simply keeps one evaluator and there is no record.

Tests should pin several things. A model with a limit and the same model without it give identical Jacobian values while the limit is inside its bounds. At and beyond a bound, the entry takes the through-limit derivative. A variable-free entry changes value at a bound via `takeValuesAtBounds`. `variesAtBounds` is false between bounds and true only when an active at-bound evaluator reads variables. A skipped empty evaluator does not cause `setAtBound` to attach to the wrong entry.